Several test files define small helper functions with very generic names: one returning the crypt manager, one returning the auth manager, one reading a file's permission bits, one building an HTTP response, and one building a log message. These names are likely to clash with each other, with same-named helpers in other test files, or with local variables once test sources are built together. I want each helper to have a distinct, descriptive name so the test suite builds cleanly however its files are combined. The tests themselves should keep checking exactly what they check now.

The crypt stream test file has a free function `manager()` that returns `TVKQuarraCryptManager::sharedInstance()`. Every test calls it to encrypt files, open decrypting streams, build encryption streams and fetch the file encryption key. Other test files follow the same pattern: `auth()` wraps `TVKQuarraAuthManager::sharedInstance()`, `modeOf` stats a path and masks the mode with 0777, `response` builds an `HttpResponsePtr` with a status and a Content-Type, and `message` builds an `LDLogMessage` with a text and an optional context.

The trouble is that these names are too generic. If several test sources end up in one translation unit, or even just share a namespace, two files defining `manager()` or `message(...)` with different return types cannot coexist, and the anonymous namespace in the property-list file does not help once the code is merged. Generic names also collide with locals. The crypt test already has a local `std::string message` holding the encrypted bytes, and a file-level `message` function elsewhere is exactly the kind of name that gets shadowed or becomes ambiguous. I suspect a combined build is what exposes this, though I still need to check how the test targets are compiled.

The fix I want is a plain rename that says what each helper returns: `cryptManager()`, `authManager()`, `fileModeOf`, `plistResponse` and `extrasMessage`. I considered the alternatives the code suggests. I could wrap everything in anonymous namespaces, but the property-list helper is already in one and that does not protect against unity-style merging. I could drop the helpers and call `sharedInstance()` inline, but that makes dozens of call sites noisier for no gain. Distinct names are the smallest change, and they make each call site read more clearly. For example, `cryptManager().streamFromEncryptedFileAtPath(...)` says which singleton is involved, which matters in a project that has both an auth and a crypt manager.

In this file the rename has to reach every call site. That means `encryptFile`, the boundary-size decryption loop, the encrypting-stream test (including the `getFileEncryptionKey()` call inside the `FCDecryptor::decryptData` check), the sign-out test, the damaged-file loop, the close/unopened/missing checks, and the multipart upload body. The local variables `stream`, `unopened`, `missing` and the local `message` string stay as they are, since they do not collide with the new name. In the other files the longer names push some lines past the column limit, so a few expressions need rewrapping. The `text/html` expectation and the compound-serializer call in the property-list test are the obvious cases. I'll reformat those without changing their arguments.

I need to make sure no old name survives anywhere, including inside lambdas such as the `make` lambda in the log-formatter helper, and in the `signIn` member of the single-sign-on fixture. The compiler will catch any I miss, because the old definitions go away. I also don't want to rename the `oauth()` helper next to `auth()` unless it actually clashes, so I'll leave it alone.

No behaviour should change, so no new assertions are needed. What the existing tests must still pin down is unchanged: an 82-byte encrypted message for a single "x", reads of -1 after close or without open, error -5 in `TVKCryptographyErrorDomain` for a missing file, mode 0600 on the keychain file and 0700 on its parent directory, and error -1011 for a 404 plist. The real check is that the whole suite compiles and passes with the same results as before.